The statistics window's properties are checked inside a data-driven test that is really about the placement of the window's controls. Those properties are the caption "Statistik", the 32×32 icon, the fixed 382×148 size, the close box only, no parent, the face colour and the Arial 7.5 font. Because of this, every data row re-asserts the same window properties. A window regression fails every row at once, and a single control's failure reads as though the window itself were wrong. I want the window's own properties verified once, in their own test, so the failures say what actually broke.

Right now the per-control test opens the statistics window through statistik_oeffnen() and then checks the window before it looks up the named child. That window check covers the title, icon sizes, size, equal minimum and maximum size, a null parent, the window flags and the Window palette colour against the application's Button colour. The window's Arial 7.5 font assertions sit at the end of that same function, after the per-widget checks such as the Arial 8.25 font check on some controls. So the window properties are asserted once per data row. Their meaning has nothing to do with the row's name and rectangle. That is the problem: the test mixes two concerns and multiplies one of them.

I'll move the window assertions, including the two font lines at the tail, into a new slot called fenster. It opens the window itself, checks it is non-null, and asserts the same things once. The per-control test keeps only the child lookup, geometry and per-widget checks. I'm not turning the window checks into a data row with empty name or rectangle. That would bend the table's columns to fit something that isn't a control. A plain non-data slot is simpler. I'll also add a short comment saying what the window test covers.

I have to make sure statistik_oeffnen() behaves the same when it is called from a slot without data. It should, since the per-control test already calls it the same way. It's probably worth checking that opening the window repeatedly across slots doesn't leave stale top-level windows that the lookup could pick up. The expected values stay exactly as they are. Only where they are asserted changes. The main-window tests get the same treatment, so the size checks move into the start test there too. The new test should pin down every window property that was checked before, nothing looser.